When a file is run with an embedded symbols table, its text should decode the same way a load does. It should use the table installed for it, even if forms in the file install a different table partway through. Today a running file's later forms can get decoded with whatever table those forms installed, which makes running a file behave differently from loading it.

Right now the loader's load_region holds a TablePin from an anonymous namespace. On entry it saves ds().symbols_table, points symbols_table at symbols_installed and increments load_depth. On exit it restores the saved table, or, once load_depth falls to zero, takes whatever is installed then. run_file installs the file's table and calls run_text directly, with no pin, so set_symbols_table calls inside the file can change decoding midway.

I'll move the pin out of the anonymous namespace and rename it SymbolsTablePin. It gets its own public class in the loader header, with the same semantics, so run_file can hold one around run_text and remove the table afterwards. Copying the logic into the runner would let the two paths drift apart. The header then needs memory and vector for the saved shared_ptr. A test should have a run file install another table partway through, check that later forms still decode with the original table, and check that the outermost exit picks up the newly installed one.